Creating an Amazon S3 bucket from the browser page has two problems. The user cannot choose the region where the bucket goes. The page also checks names against a loose rule of its own that does not match S3: it allows names up to 255 characters and shows messages that disagree with what is actually checked. I want the new-bucket dialog to ask for a region as well as a name, with the page's current working region offered first. Names should be checked against S3's real naming rule, and any name that fails should get one accurate message, so the user never finds out about a bad name only after the service refuses it.

Right now TfAmazon relies on the generic TBrowserPage::AddContainer. That path asks only for a name and checks it with IsValidNewContainerName, which calls IsValidBucketName. That check requires digits, lowercase letters or dashes, with a letter or digit at each end. The length limit and both messages come from Containers(): MaxLength is 255, and NameText mentions dots and underscores, which the check actually refuses. Then CreateContainerRemote creates the bucket. Nothing in this flow carries a region, and the names allowed do not match what S3 accepts.

I'm going to override AddContainer in TfAmazon. It gathers the regions from S3Addressing::Regions() and opens PageNewBucket with the working region preselected. It lowercases the name and validates it with S3Addressing::IsValidBucketName. Any refusal gets a single message, kBucketNameText, which states the 3 to 63 length, the allowed characters, and the forbidden prefixes and suffixes. For the rest, I'll split the pool part out of the base AddContainer into CreateContainerInBackground, so failure reporting, reload and root selection stay shared, and pass it a closure that calls Amazon->CreateBucket(name, region) while holding FClientLock. That means CreateContainerRemote, IsValidNewContainerName and the old length and name texts are no longer needed here.

The working region is read on the UI thread. A background task may be holding FClientLock, so I don't want the UI to wait on it. Instead I'll keep workingRegion_ under regionsLock_, set it in the constructor, and update it in SwitchToBucketRegion. SwitchToBucketRegion should also switch by region ID through IsKnownRegionID and SwitchRegion. Tests should cover these cases: 64 characters, underscore, leading dash, dots, an IP-shaped name, and the xn-- prefix all get exactly kBucketNameText; a valid name is created. After the page browses a bucket in eu-central-1, a new bucket should default to that region, and its PUT should go to that region and name it in the body.